The code that flushes a directory after a rename, finds the directory a file name lives in, and follows a symbolic link to the file it really names exists twice: once in the save code and again, copied by hand, in the disk file store. The copies can drift apart, so a later fix to how links are followed or how a bare file name is handled might reach only one path. There should be one shared version that both writers use, with unchanged behaviour for links, bare names and directory flushing.

Right now the save module keeps flush_directory and directory_of inside its anonymous namespace, and final_target follows a symlink itself: it checks symlink_status, calls weakly_canonical, and falls back to the plain path on error. The disk store file keeps its own link_target and directory_of, which do the same things. Its commit path also opens, fsyncs and closes the directory inline instead of calling any helper. The logic is the same twice, so any change has to be made everywhere.

I'll move flush_directory, directory_of and link_target out of the anonymous namespace into namespace zs in the save module, declare them in the shared header with the comments that explain them, and delete the copies in the disk store. DiskStore's commit then calls flush_directory(directory_of(final_)). final_target becomes a thin wrapper that calls link_target(dir / name). I'm keeping final_target rather than replacing its callers, so the callers inside the save module don't change. Leaving the helpers file-local and copying them again is exactly what caused the duplication. remove_file_if_present in another file goes too; it is probably unused, but I still need to check that no caller depends on it.

Behaviour must stay the same. A directory that fails to open is skipped silently. A bare file name maps to ".". A link that weakly_canonical can't resolve falls back to the original path. A test should save through a symlink in both the save path and the disk store and check that the link survives. It should also commit a file given as a bare name, so the directory flush still targets ".".